When a direct drawing path starts fine but then cannot put pixels on the screen at paint time, the view stays blank. An example is a native surface whose store is not 5-6-5, or has no image yet. The surface should step down to the next path, frame buffer and then painter, and lay out again so drawing continues.

Today the header only offers FallBackToDeviceContext, which jumps straight to the painter. It suits a path that fails to start or refuses a layout. A refusal at Present is different. BeginDraw fails, and Present quietly skips the copy, so nothing reports it. The native surface in particular can only be checked at the paint, because outside a paint the store may have no image. Jumping to the painter from there would skip a frame buffer that may work. So I want an ordered step: native surface, then frame buffer, then painter. I also want a flag, presentRefused, that the view checks after painting. It is set in Present and cleared in Close, so both Init and the step reset it. The view then takes the next path, lays out again, redraws and asks for another paint.

The test should start on DirectDraw with a refusing native surface and check that the flag is set after Present. After the step it should be Gapi, with the flag clear, and a cleared pixel should land in the frame buffer. When the frame buffer then refuses, the next step should give DeviceContext.